A few lines in the pathfinding benchmark run past the project's column limit. They are the map allocation in makeMap, the world boundary call in buildWorld, and the tcod_ms counter in BM_Path. The same problem shows up in the search and grid code. These long lines make side-by-side review harder and will trip the formatter check. I want them brought within the limit with no change in behaviour, so the benchmark produces exactly what it does now.

The benchmark file has three places where one statement runs past the column limit. makeMap builds the Map with the width-times-height size_t product written inline inside the vector constructor. buildWorld passes a long tw::Box expression to setBoundary. BM_Path assigns the tcod_ms counter on one long line. None of them is wrong, they are only too wide. For makeMap I'll pull the product out into a named const size_t cells. Splitting the braced initializer across lines would read worse than giving the cell count a name. The setBoundary call and the counter assignment have no natural sub-expression to name, so I'll wrap them at the call parenthesis and after the equals sign.

Behaviour has to stay identical. cells keeps both static_casts to size_t before the multiply, so the product is still computed in size_t and not int. The vector is still zero-filled, and the map kind still selects carveMaze or scatterBlocks as before. The same wrapping goes into SearchCells::isBlocked, the overlapRun declaration, PathFind::expand and Grid::getCollisions so the whole tree passes the formatter together. There is nothing new to test. The existing benchmarks should report the same tw_steps and tcod_steps counts, and the formatter check should come back clean.